Difficulty levels are passed around as bare integers from 1 to 4. Every caller writes its own "for level 1..4" loop, and any int can be handed to the odds and move-selection code, including out-of-range values that quietly act like Easy. The game-odds tests do this as well, with magic numbers like 1 for Easy. Levels should be a named, closed set so that tests and tools refer to Easy, Medium, Hard and Unbeatable by name and iterate over exactly those. Printed output and failure messages should still show the familiar level number.

Right now the game-odds tests call gameOdds with a plain int. They loop `for (int level = 1; level <= 4; ++level)`, pass the literal 1 where they mean Easy, and stream the int into failure messages. The blocking test loops from 2 to 4 and compares each level against level 1. Nothing in these tests says what the numbers mean. The selector's default branch also treats any unknown difficulty as Easy, so a typo would never show up as an error.

With gameOdds now taking a Level, these tests have to use that type too. I'll replace the counted loops with a range-for over allLevels, so the set of levels is defined in one place instead of repeating the bound 4 in every test. For the blocking test I'll list Medium, Hard and Unbeatable explicitly rather than slicing allLevels. That list says exactly which levels are claimed to block open pairs, and it doesn't quietly depend on Easy being first. I considered writing an operator<< for Level. I'll stream levelNumber(level) instead, because that keeps the failure output identical to the old numeric messages and matches how the strength printer keeps printing `level=%d`.

The expected values themselves don't change. Easy against a random human still gives 737/1260 wins, 160/1260 draws and 363/1260 losses with the human opening, and the mirror image with the computer opening. This conversion must not change behaviour, and those exact fractions are the strongest check that Level::Easy maps to the same game as the old 1. The other properties stay as they were: the odds add up to one within 1e-12, a best-playing human wins at least as often as a random one, and the blocking levels beat Easy.

Other code has to change with this. The header declares gameOdds(Level, Opener, HumanPlay) and includes core/level.h. The selector switches on Level and works out the move count itself. The command-line verbs parse a Level and loop over allLevels. The selector property tests use the same loop shape. The selector's switch now names every enumerator, so the compiler can warn if a level is left unhandled. I still need to check that levelNumber returns 1 through 4 in the order of allLevels, so the strength output keeps its numbering.